The system prompt assembler pastes every registered block in full into each request: identity, soul, skills and memory. One oversized soul.md, identity file or memory file therefore bloats every request the agent sends. Each of these owner-supplied blocks should get a per-slot size ceiling, with a visible marker where text was cut and a log entry. The host's own texts should stay untouched.

Right now each registered PromptSource appends its blocks, and build joins whatever comes back with no limit. The slots differ in how much they can reasonably need. So I'll keep one byte budget per PromptSlot in an array indexed by the slot: 8 KiB for identity, 32 KiB for soul, 64 KiB for skills and 32 KiB for memory. A private bound_slot will take the blocks a source appended, starting at a given index, and cut them to the slot's budget. The cut has to fall on a UTF-8 boundary so no broken multibyte sequence reaches the model, and the cut block ends with a short note. Probably I can reuse the shorten_utf8 helper the summary cap in context compression uses. Host, added and turn texts stay unbounded, since they are ours.

Logging every cut on every request would flood the log. Instead I'll log only the first cut of each slot, using an array of atomic flags sized from the limits table. The flags have to be mutable because build is const, and atomic because sources run outside mutex_. The enum and the table also need to keep the same count. Tests should cover four things. A block under the limit passes through unchanged. An oversized one ends with the note and fits the budget. A multibyte character at the boundary is never split. Only one log line appears per slot.